Reading a digest list in blocks picks the reader for each line format through a switch on the format enum. It sits apart from the codec table that already says how each format is recognised, read whole and written. So a new line format has to be wired up in two places, and one is easily missed. Each codec should declare its own block-wise reader, and JSON should declare that it has none.

Today ReadDigestList walks Codecs(), takes the first codec whose begins accepts the first meaningful line, and then switches on codec.format. That switch calls lists::ReadCoreutilsLines, ReadTagLines or ReadHashdeepLines, and simply breaks for kJson. Those three functions are exported from the lists header only so that this switch can reach them. I could keep the switch and just add cases as formats arrive, but ListCodec already holds per-format function pointers for begins, read and write. A readLines member fits alongside them, and the three functions can move into each codec's anonymous namespace next to ParseTag, ParseCoreutils and the hashdeep header helpers. The struct needs a forward declaration of Lines before it.

JSON has a null begins, so it is already skipped, and it gets a null readLines. In the loop I check that readLines is non-null along with begins, so a codec without a block reader is passed over rather than called through a null pointer. The aggregate initialisers in every codec have to gain a value, since readLines sits between read and write. It is worth checking any other place that builds a ListCodec. Tests should pin down that coreutils, tag and hashdeep lists read in blocks still produce the same entries and errors, including hashdeep's missing "%%%% size,..." line. An unrecognised first line should still fail with "a line of no known list format".